The Ex10 and EX12 ask tests type values like "2 umol" and "30 C" into numeric fields and count on the trailing unit text being ignored. The tests should check the arithmetic with plain numeric input, not depend on lenient parsing of stray text.

In GrossExchangeFromDarkRespiration, the test types "2 umol" into DarkResp and clears NEE(10). It then expects GCE(10) to read "-2" after CalcGCE. That only holds if the number parser reads the leading "2" and drops the rest. The comment says so outright ("Leniently read"). The EX12 test has the same pattern with "30 C" for Temperature, where it expects NetPsn "0.294" from a factor of 0.75. These assertions are about gross exchange and the temperature factor, not about how input is parsed. Tying them to forgiving parsing is fragile, and they would probably break if field reading became stricter.

So I type plain "2" and "30", and I reword the comments so they describe the physics only: respiration lowers gross exchange, a cleared NCE counts as 0, and 30 C gives factor 0.75. The expected values stay the same. The empty-NEE-means-0 case stays, since that behaviour is still intended. If unit-suffix handling matters, it deserves its own test rather than being hidden here, and that still needs a look. While in this file, I also move the series_extremes include into sorted order among the plot headers.